The job-list file tests check "loading a missing file gives an empty list and no error" in a standalone test near the end of the suite. That case is really the empty-list scenario seen from the load side, so it sits apart from the test that saves an empty list. I want both checked together in one test whose name says so, without dropping any existing assertion.

Right now AMissingFileIsAnEmptyListWithoutError calls JobListFile::load on the fixture's data path before anything is written. It expects empty jobs and an empty error string. Separately, EmptyListAndTrailingRowSaveAnEmptyRowBeforeTheTerminator saves an empty list and checks the exact bytes: a [Data0000] header, then blank Status/URL/Path rows for 0001 and 0002. Both start from the same state, a fresh fixture with no file at data, so I'll fold the missing-file check into the empty-list test and delete the standalone one.

Order matters. The load has to run first, because the save in that test creates the file. A load placed after it would be reading a real empty list rather than a missing file. This relies on the fixture giving each test a path with nothing on it yet. That is probably how the setup works, since the old standalone test depended on the same thing, but I'll confirm it. I'll keep the load result in its own local, missing, so it doesn't clash with the results the test uses later, and keep both assertions exactly: empty jobs and an error of "". The test name will grow to mention both the missing-file load and the empty-list save. The rest of that test, including the byte-level expectations and the trailing-row part, stays as it is.